Building a small table of pinyin records in tests and fuzz seeds takes a hand-written local helper that sets each field of a PinyinRecord one by one. That setup is duplicated and can drift between copies. Tests and fuzz seeds should share one way to build such a record.

Right now the only way to fill a PinyinRecord is field by field. It has syllable, simplified, traditional, base_frequency, tone_mask and class_digit, and tone_mask defaults to 15. A test file wraps that in its own local record function taking those six values, with class_digit defaulting to '5'. The fuzz seeds probably need the same small tables, so they would need another copy. Any later change to the struct would then have to be made in several places.

I'll put one inline pinyin_record next to the struct, in the mkdata namespace, with the same parameters and the same '5' default. The test's record wrapper then just forwards to it, so existing call sites keep working. I'm not adding a constructor, because that would change how the struct is built everywhere else and could break aggregate or default use. The fuzz seed code probably still needs a look so it can switch over too. The tests should confirm that records built this way match the old field-by-field ones, including the class_digit default.